Passing a JSON null as an envelope's data currently writes "data":null into the response. Decoding treats "data": null as no data, so encoding should treat it the same way and leave the field out. Then a round trip stays consistent, and callers holding a null value get the same bytes as callers who attach nothing.

Today the Payload constructor that takes an nlohmann::json stores whatever value it gets, null included. A null json therefore counts as a present payload, and the writer emits "data":null. A default-constructed Payload is absent, and the decoder probably maps "data": null to absent as well. So two calls that mean the same thing produce different bytes. The cleanest fix is in that one constructor: store the value only when it is not null, so the payload stays absent. I could instead special-case null in the envelope writer, but then present() would still report true for a null payload. Every other consumer would also have to remember to check for null.

Falsy non-null values such as false, 0 and the empty string must still be written, and the existing expectations for them stay unchanged. The envelope test should now expect no data key for a null json. A payload test should assert that MakePayload(nlohmann::json()) is not present. The constructor's header comment should say that null means absent.